In the products window, the search panel finds a product by name and the form moves to it, but the grid beside it does not reliably show that product as the selected row. Clicking a different row in the grid should also move the form to that product. The grid should stay in step with the current record both ways, even after rows change between searches.

Today syncGrid uses recNo as a hint and falls back to a linear scan, calling fetchMore whenever the model has run out of loaded rows. If fetchMore adds nothing while canFetchMore still says true, that loop can stall or miss the row. searchTextChanged calls setQuery lazily, which leaves a statement open on the connection. openSearch reuses the cached "sql" property, so a grid built before new products were added can be stale. My plan is to clear that property on openSearch, read the query to the end right after setQuery, and rewrite the lookup around a loadUpTo helper that stops when the row count no longer grows. I'm also making column 1 stretch instead of keeping a fixed width. That is simpler than keying off a model index and keeps the recNo hint as the fast path.

The test has to show the window, because the panel's visibility matters. After searching "PI" it should check that exactly one row is selected and that it reads PINO. It should then click the CABO row at index 0 and expect the description edit to follow. The empty-table guard stays as it is.